The integer guard that reads counts out of saved text does not parse the same way the framework does: it rejects a leading '+' and has its own idea of white space. It should agree with the framework on every text and differ only by saturating numbers beyond the int range instead of wrapping them.

Today leadingInteger skips leading white space with findEndOfWhitespace, accepts only '-' as a sign, then accumulates digits into an int64 capped at beyondIntRange. The framework reads a UTF-8 text's integer with atoi. atoi skips only the C space characters (space and '\t' through '\r') and accepts either '+' or '-'. So on "+12" the framework reads 12 and the guard reads 0. The string's own white-space test probably also accepts characters that atoi does not, and on those texts the two disagree the other way. A guard that is meant to be "the framework's reading, saturated" must not differ anywhere else.

I skip exactly the C space set with a small local predicate and accept either sign. The digit loop keeps the same saturating step, written as a plain peek-and-advance. The comment should now say that atoi's result is undefined out of range rather than calling it unsigned wrapping. The header comment moves to "an optional sign". Tests should pin "+7", "\v7" and "\r-7", a bare "-" or "+" giving 0, "+-5" giving 0, a non-C space before the digits giving 0, and huge values saturating rather than wrapping.